The test session's application inherits the developer's locale, so on a machine set to another language Trovia shows translated texts. Tests that check English strings, such as the field's accessible descriptions, then fail. Whatever the host's language settings, the tests should see Trovia's English texts.

The TroviaSession constructor builds a private environment. It points the XDG directories at a scratch home and runtime dir, and it strips a few host variables such as QT_QPA_PLATFORM, WAYLAND_DISPLAY and the activation tokens. It leaves the locale variables alone, so LANG, LANGUAGE, LC_ALL and LC_MESSAGES flow straight through from the developer's shell. New tests compare exact English strings, for example "Applications found: 4. Terminal, 1 of 4" and "No application found". On a German desktop those would come back translated.

Setting LANG alone is not enough. LC_ALL overrides LANG outright, and LC_MESSAGES decides which message catalog is used. LANGUAGE is a priority list that gettext-style lookups probably consult before LANG. So I add those three to the existing removal list and then pin LANG to C.UTF-8. I use that value rather than an English locale like en_US because it exists almost everywhere, and the UTF-8 part keeps non-ASCII entry names intact. A test should run with a non-English LANG and LC_ALL set on the host and still match the English descriptions.